Exporting frame bitmaps breaks on long animations. Frame numbers above what 16 bits can hold wrap around, so a frame like 40000 is written under the wrong temp file name, and GIF export of long clips is wrong. Each frame should be written to its own file, named by its real number.

Save_Frame_Bitmap takes its frame as int16_t and builds the path as "temp" plus QString::number(frame) plus ".bmp". Both GIF exporters loop with an int32_t index and then static_cast it to int16_t before the call. Any frame past 32767 therefore gets a wrong, probably negative, number. It lands in a file other exports would never look for, or collides with another frame's file. Tightening the casts would only hide the loss. The function already reads the current frame as int32_t, so the clean fix is to widen the parameter to int32_t in the header and the definition and drop the casts at both call sites.

The header comment about "/temp<frame>.bmp" stays true. Effect ranges and the plain-transition span probably have the same 16-bit limit, so they get their own tests. For this file, a test should set up a 1×1 buffer with 40001 frames, call Save_Frame_Bitmap for frame 40000, and check that temp40000.bmp exists.